Across the codebase, callbacks that must not keep their owner alive are each written out by hand: capture a weak pointer, lock it, and call a member if the owner still exists. This is repetitive and easy to get subtly wrong. The preference repository's cloud event handler should use one shared, consistent way of doing this.

Right now, PreferenceRepository::start sets cloud_->onEvent to a lambda. The lambda captures weak_from_this(), locks it, and forwards the PreferenceCloudEvent to handle() only when the repository is still alive. The same lock-then-call shape shows up elsewhere, in the welcome presenter, FixedWindow's screen and margin hooks, and the opening-observation wiring. A shared helper in platform/concurrency can bind a weak pointer to a member function and forward whatever arguments it is given. That lets this site shrink to a single weakCall(weak_from_this(), &PreferenceRepository::handle).

I'm using a member-pointer helper rather than one that wraps an arbitrary lambda because each of these sites only calls a member function directly. The behaviour has to stay the same. If the owner is gone, the call does nothing. Arguments must pass through unchanged, because onEvent receives an event by value. It is worth confirming that the helper compiles against onEvent's function type and forwards the argument correctly. A test should check two things: handle runs while the repository is alive, and an event fired after the repository is destroyed is ignored without crashing.